When the check that every table of an Access database can be read is stopped at its time or memory limit, the message only says the file is damaged and names a limit. It does not say what was being read, and it quotes the full limit even when an earlier deadline cut the check short. Sound but large tables can also exceed the memory limit, because each is held whole, both when checked and when a written database is compared with its source. The time allowed should follow file size with a fixed upper bound. Users need accurate messages and no false "damaged" verdicts.

Today `accessReadEveryTableIsolated` sets one deadline for the whole check. That deadline is the limit's seconds from now, or an earlier deadline if one was passed in. When the helper ends at it, the text comes from `isolationFailureText`. The tests can only accept either "could not be read within 2 seconds" or "needed more than 128 MB of memory". Neither the caller nor the user learns whether the reader was stuck on the catalogue or on a particular table. `jetCheckTable` then guesses from the `unreadable` name and calls an empty name a catalogue that cannot be read. That is wrong when the check was simply stopped at a limit. The seconds in the message are also the limit, not the time left before a caller's deadline.

The cause is that the helper process has no way to tell the parent what it is doing before it dies or is killed. So I want the isolated work to be able to report its current activity, a short string, and to get the last report back in `IsolatedResult` however the child ended: finished, crashed or timed out. The report has to survive a kill, so it probably has to live somewhere the parent can read after the child is gone, with a fixed size cap. A new report replaces the old one completely, so a shorter name leaves nothing of a longer one behind. A call outside a helper must simply do nothing. The table reader reports each table's name before reading it. An empty report then means it was still on its list of tables.

With that, `isolated` takes an optional formatter for the stopped case and hands back the whole result. `accessReadEveryTableIsolated` builds its own text: "the reading of its tables was stopped", then either "at the end of the N seconds its check had" or "when it needed more than ... MB of memory", then ", while it read" the table or its list of tables. N is the limit clamped down to the ceiling of the time left before any deadline, so a check with a 120-second limit and a 2-second deadline says 2. The function also gains an out parameter for the end, so `jetCheckTable` can tell a limit from a real read failure. In the limit case it says "its tables cannot be checked (…)" instead of blaming the catalogue. The read-back in `jetCheckWritten` needs the same kind of message, saying it was reading the list of tables.

The memory limit was being hit by sound data because each table was read whole into `TableData`, and the written-database comparison used `sameTable` over whole tables. I'll count and compare rows one at a time, so memory follows the widest row rather than the largest table. Raising the memory limit instead would only move the problem to larger files. `sameTable` goes away. The row-by-row comparison must still catch every kind of difference: a missing row, a differing row, and a wrong count.

The time budget moves into a named `accessCheckSeconds`: 30 seconds plus one per MB, with the MB counted capped at two 2 GB files. The old `readingLimits` added up to 3600 seconds without that reasoning in one place. The function must also return a bounded value for any size, including the largest `uintmax_t`.

Tests should pin these down. The last report comes back on finish, crash and timeout; a silent run gives ""; a long report is cut to the cap; each run has its own report. The runaway file's message names the list of tables and the limit met, and the deadline case states 2 seconds and never 120. A 60,000-row table is counted and compared under a 16 MB limit, and a genuine difference is still reported. The budget function's values and bound are checked against the measured costs.